A copied link whose name ends in "zip" is treated as a zip archive without any check. As a result, a link to a missing file, or to something that is not a zip at all, gets announced as a zip. For hosts we are allowed to contact, the server's answer should decide, whatever the name is. The name alone should count only for hosts we never contact.

Right now `classifyLink` checks the last three characters before it looks at the host. Any valid link ending in "zip" comes back as `ZipByName` and never reaches the probe. A dead link therefore reads as a zip, and so does one whose server returns an error page. The name check exists to avoid a network round-trip, but a network round-trip is the only way to know whether the file exists. So for reachable hosts, meaning `allowPrivateHosts` is set or the host is not a private literal, I return `NeedsProbe` regardless of the name.

The name is still useful, but only where we never connect. For a private address literal I fall back to the name: `ZipByName` if it ends in "zip", `PrivateHost` otherwise. The rule keeps its existing quirks: no dot is needed, and a query string defeats it. The enum ordering and comments in the header need rewording to match the new meaning. `probeZipSignature` has a related case: host names that resolve to private addresses. Its comment should say the name decides there too. I still need to check that its implementation actually does this and doesn't just return false. Tests should pin down three things: a reachable "…zip" link whose probe fails returns false; a private-literal "…zip" link is `ZipByName` without any probe call; and with `allowPrivateHosts` on, a loopback "…zip" link is probed.